The operator prompt dialog still lets an early or stray input answer the next prompt unread. The verdict buttons refuse early clicks and Space, but a double click on the title bar's close button, or Alt+F4, can close the next prompt as soon as it appears. Enter answers nothing, so operators cannot confirm with the keyboard. Enter should answer as "Proceed"/"Fail" do, never "Pass", and every operator answer should be held back just after a showing, while Abort and the run's end close at once. The status poll should also stay at 500 ms, and a kind-8 message with more than three lines should get a taller panel instead of being capped at three rows' height.

Today the dialog installs an application-wide event filter, an `InputClock`, that records the latest pointer and key timestamps. It also filters events on `BTN_PassButton` and `BTN_FailButton` itself. `TooEarly` refuses a mouse press or a Space/Select press that comes within the double-click interval of the showing, measured both on the real clock (`shownFor_`) and on the events' own timestamps. `answerBegun_` drops releases of presses that this showing did not take, and `isAutoRepeat` drops a held key's repeats. This covers the two buttons and nothing else. The window's close button reaches `done` through an ordinary close event with no check, so the second click of a double click can still answer the next prompt. Enter does nothing because neither button is a default button. `keyPressEvent` only swallows Esc.

I want one guard for every way the operator can answer, so the timing logic lives in one place and is not copied here and in other dialogs. I'll use `platform::EarlyInputGuard`. The dialog calls `Guard` on both buttons, `Arm` in `FormShow`, and `Disarm` in `done`. That replaces `InputClock`, the button event filter, `TooEarly`, `FiltersButtonInput`, the stored timestamps and the elapsed timer. The destructor and its includes go with them. I could extend the existing `eventFilter` with close and Enter cases instead, but it would stay private to this dialog and keep growing.

For Enter, I make `BTN_FailButton` the default, so `QDialog::keyPressEvent` clicks it and the answer is always "Proceed" or "Fail". A key never gives a "Pass" the operator did not choose. The guard has to vet Enter before `QDialog` sees it, so `keyPressEvent` sends Return/Enter through `RefusesKeyPress` and accepts the event when it is refused. Enter on a focused button is probably handled by the guard on that button, but I'll check how `QPushButton` handles Enter there. Each showing also moves focus back to `BTN_FailButton`, because the previous answer may have left focus on "Pass" and Space would then start there.

For closing, I add a `closeEvent` override. Only a spontaneous close, one the window system asks for, is checked with `RefusesCloseRequest` and ignored when it is too early. Abort and the run's end go through `done` or `close()` from code, are not spontaneous, and must never be held back. `Disarm` in `done` means no input answers once the dialog has closed, even before `exec()` returns. The header comment and declarations have to follow: drop `eventFilter`, add `closeEvent`, and describe the new contract.

There are two smaller fixes. A coarse `QTimer` may fire up to 5 % early, so `StatPollTimer` gets `Qt::PreciseTimer` to keep its 500 ms. In kind 8, the panel height was forced back to three rows when the message had more than three lines. Now only an empty message gets the three-row height. Otherwise the panel is as high as the lines, while still showing three rows.

Tests should pin down several things. "Proceed"/"Fail" is the default button and "Pass" is not. The timer type is precise. Kind-8 panel heights for four and ten lines grow with the line count, with the row check capped at three. Early Enter, both on a focused button and on the dialog, is refused. An early spontaneous close is ignored, while Abort still closes. Focus starts on the default button at each showing. The feedback tests cover the 60 ms pause before the answer is sent, and they probably need updating where they simulated clicks.